When the order manager is left open and the user keys a new order from the main window, that order does not appear in the manager's list after the order window closes. This holds whether the window is left with "Sair" or with "Exportar". The list keeps showing its old contents, so the new order looks like it was never saved. The manager should list every stored order as soon as an order window closes. Any orders the user has already marked in the manager should stay marked. Orders that are already billed should show their stored state.

Today `OrderScreens::OpenOrderForm` calls `TFrmPedidos::ShowOrder` modally. If the order was not exported, it returns at once. After an export it goes on to bring the order manager up. In neither case does anything tell an order manager that is already open that the stored orders have changed. The manager shows without waiting and can sit behind the main window for a long time, so its model still holds the rows it read earlier. An order keyed in the meantime is in PEDIDO_ITEM but not in the list.

The cause is that the list is read only at certain moments and closing an order window is not one of them. The simplest fix is in `OpenOrderForm`. I store the result of `ShowOrder`, and if `m_orderManager` exists, I have it reread its list before the export check. That way both "Sair" and "Exportar" are covered, and the export path then works on a current list.

For the reread, `TFrmConsultaPedido::Fecha` already calls `m_manager.list(m_fat)`, keeps the current row when that order is still there, and sets the model. Reusing it as it stands would drop the user's marks. As far as I can tell, marks live in `order.ENVIADO` on each row, and a fresh list brings back the stored value. A user who ticked orders to send, then keyed another order, would lose that selection, which is surprising.

So I move the body of `Fecha` into a private `reopenList(bool keepMarks)`. `Fecha` calls it with false so its behaviour stays the same. A new public `refreshList` calls it with true. When keeping marks, the function first collects ID → ENVIADO from the current rows into a QHash. After reading the new list, it copies the saved value back onto each row whose ID matches, but only when the row is not `billed()`. A billed order shows its stored state rather than a stale mark. Rows that vanished are simply dropped, and new rows keep what was read. The lambda must capture `marks` by reference inside `platform::ui::guarded`, and I need an include for QHash. The class comment on `OrderScreens` and the header comment for the new method should say the list is reread whenever an order window closes.

Edge cases are worth checking. The manager may have been closed and freed, which the null check on `m_orderManager` handles. The current-row restore still keys on order ID, so the same order stays current. After an export the existing code still brings the manager up as before. I should look at whether that path also reads the list, because a second read would be harmless but redundant.

The test opens the manager with one stored order and marks it. It then loops over "Sair" (cxButton1) and "Exportar" (cxButton9). Each time it opens a new order through `OpenOrderForm(-1)`, driving the modal window from a zero-delay timer. The timer fills the header, finds a product, sets a quantity and clicks the button. After each close, the test asserts several things. The item is stored. The manager is the same visible instance. The listed IDs match every key so far. The first order is still marked, while the new one is unmarked and has a positive total. Finally, no dialogs should have appeared.